A rename run over a large collection (say a thousand images in one folder) spends much of its time listing that same folder again and again. The run lists it once to find candidates. Then, for each disc, it lists it again to look for archives, to look for the image by each allowed extension, to collect the image's extensions for the "%e" type text, and to find cue files and sibling names when renaming. The cost grows roughly with the square of the folder size. Results must stay exactly the same, but a run should read each folder's contents once.

Right now `EnumerateFiles` walks the chosen folder with `platform::FindEntries(folder, "", "*.*")`, recursing into subfolders when asked. After that, every per-disc step asks the filesystem again. `ImageExtensions` calls `FindEntries` on the image's folder with the image name and ".*". The disc handler's `FindFilesByExtensions` does one `FindEntries` per extension, for archives, for images and for cues. `Rename` lists the siblings one more time. With a thousand images in one folder, each disc costs several full directory reads of a thousand entries. That is where the time goes. The wildcard matching itself is probably cheap next to the syscalls.

My plan is a per-run `platform::FolderSnapshots` object that enumeration fills as it goes: `Take(folder)` lists the folder and keeps the result. Later lookups (`Find`, `FindPerWildcard`) then match against the kept listing and do not read the disk again. I create it in `RunRename`, and also in the list run, pass it to `EnumerateFiles`, and hang it on `DiscHandlerParams` as `folderSnapshots`. `KelFileBase` then keeps the pointer. I could instead cache inside `FindEntries` globally, but an explicit object ties the cache's lifetime to one run and cannot serve stale listings to a later run. It also stays optional: a null pointer falls back to the direct calls, so other callers of the handlers keep working unchanged.

The matching must stay identical to `FindEntries`, including case behaviour and how `literalName` combines with the wildcard. The per-extension search in `FindFilesByExtensions` returns results grouped per wildcard in extension order, and `FindImage` takes `images.front()`, so priority order must be kept. Extracted archive folders are created during the run and were never enumerated. The snapshot has to list those on demand rather than report them empty. Renames within the run change the folder too, so I need to check whether a stale snapshot could hide a name clash or show a name that has already been renamed away.

Tests should check that snapshot lookups return the same entries in the same order as `FindEntries` for the wildcards the handlers use, including folders that were never enumerated. A benchmark over 1,000 PS2 images against the full database shows the gain and that the run's output is unchanged.